When a service is installed, its Parameters key under the service's registry entry gets whatever access the Services key hands down. The settings that decide what the service runs should be changeable only by Administrators and SYSTEM. The account the service runs as should still be able to read them. Install should therefore give the key its own access list: full access for SYSTEM and Administrators, read access for the service's account, and nothing inherited. An account that cannot be looked up on this machine should not block the install, but the user should be told it was left out.

Today install creates the Parameters key and writes its values without touching the key's security. The key probably carries the inherited access of the Services key. That access is not limited to the three parties that need it. Changing that means deciding, for each kind of account the install already accepts, whose SID goes on the key. The existing account test is the natural place to pin this down, because it already walks every kind of account.

I want the key marked protected, so nothing is inherited, with SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) holding full access. The service's account is added with read access. LocalSystem is already SYSTEM, so it needs no extra entry. LocalService and NetworkService map to S-1-5-19 and S-1-5-20. A virtual "NT SERVICE\name" account has a SID derived from the service name, which for vlacct3 I write out as a fixed value so the test does not just repeat whatever lookup the code does. The current user is resolved in the test through LookupAccountNameA. The domain machine account "CORP\web01$" cannot be resolved here. It has to be left out rather than fail the install, and the user gets exactly one notice about it. No other case may produce a notice, including LocalSystem, whose account string is empty. That is why the expected notice count is one only when there is no reader and the account is non-empty.

An alternative is to keep the inherited entries and only add a read entry for the account. That would leave whatever the parent grants in place, which is the very thing I want gone. Failing the install on an unresolvable account is the other option. But the install already accepts such accounts, and the service database takes them. A note costs less than a refusal.

The test needs to read the key's DACL as plain strings. I open the key with READ_CONTROL and fetch the DACL through RegGetKeySecurity. I record "protected" when SE_DACL_PROTECTED is set. Then I turn each ACE into "SID=access", naming KEY_ALL_ACCESS "all", KEY_READ "read" and any other mask as its number. A non-allow entry gets a "not allowed" prefix, so a stray deny entry shows up instead of passing silently. Comparing the whole vector also fixes the order and rules out extra entries. Converting SIDs to text needs ConvertSidToStringSidA, hence the sddl.h include. If the key cannot be opened or read, the helper returns an empty list, which fails the comparison clearly.

Separately, RemovingARunningServiceTwice points the service entry at velmora_test_service.exe in the program folder. Removal probably now tells Velmora's own entries apart from other services by the program they run. The host-program tests also gain a "vlforeign" service to clean up, which points the same way. So I copy the test service into the test's own folder as Velmora.exe and point the entry there. The entry still counts as run by Velmora, and the test keeps exercising a really running service. The copy is checked with an assertion, so a failed copy stops the test early rather than producing a confusing removal result.

The install code itself still has to set the DACL and emit the notice. I should also check that writing the values before or after applying the security does not leave a window with the inherited access.